Settings are read and written by raw string keys such as "islandFrost", "showShadow" and "hudDuration". Each call site picks its own typed accessor, either boolValue or doubleValue. A typo in a key, or a key read with the wrong type, fails silently. The settings window's frost slider keeps its own private copy of the key name. Every setting should be referred to through one shared, typed definition, so that the reader and the writer always agree on the key and its type.

Today the settings window defines a local frostKey constant holding "islandFrost". The slider writes double(v) / frostTicks under that key, and refreshFrost reads it back with doubleValue. The notch view input reads the same key separately, through its own string literal. Nothing ties those two spellings together, and nothing ties the value to being a double. The view model and readout rules do the same with many bool and double keys. Two of those files even have their own small setting(const char*) helper.

I'll put the settings in one shared header as typed Setting descriptors under a settings namespace. Callers then use value(settings::islandFrost) and set(settings::islandFrost, …), and the type comes from the descriptor. That removes frostKey and the include of Platform/UserDefaults, which the shared header probably pulls in. I'd rather do this than keep string constants, because a string constant still leaves the accessor type up to each caller.

The existing guard in refreshFrost stays: a non-finite value becomes 0, and the value is clamped to 0–1. A test should check that writing through the slider and reading back in refreshFrost round-trips the same setting. It should also check that the default for islandFrost matches what the notch view input uses.